The static text control works out its size in three places: its automatic size, the number of columns a width holds, and the height of wrapped text. Each place repeats the same steps. It selects the control's font, falling back to the default GUI font, into a device context, and it accounts for the two pixels a sunken edge takes. The copies can drift apart, and one place would then measure differently from the others. The three measurements should share one definition of the font and of the edge, so that they always agree. What each one returns should stay the same.

Today `AdjustSize` builds its own `TWindowDC` on `Handle()` and selects the control's font into it with `TSelection`, using `GetStockObject(DEFAULT_GUI_FONT)` when `Font()` is null. Below it, in a second anonymous namespace, a `TMeasuring` struct wraps exactly that pairing, and `ColumnsIn` and `TextHeight` use it. So the font selection exists twice: once inline and once in the helper. All three functions also read `GWL_STYLE`, test for `SS_SUNKEN`, and turn the result into 0 or 2 on their own. `ColumnsIn` and `TextHeight` write `sunken ? 2 : 0` out again at every use.

The cause is ordering. `TMeasuring` was declared after `AdjustSize`, so `AdjustSize` could not use it. I will move the struct up into the anonymous namespace at the top, next to `AlignmentStyle`, and drop the second namespace block. With that done, `AdjustSize` can use `TMeasuring` as well. For the edge I will add a small free function in the same namespace that takes the `TStaticText` and returns 2 for a sunken style and 0 otherwise. A static member or a stored value would also work, but the style can change after construction, so reading it when asked matches what the code does now. A free function also keeps the class's header untouched.

Lifetime matters in `AdjustSize`. Today the device context and the font selection end inside an inner block before `SetBounds` is called. That way the selection is undone and the DC released before the window resizes. I will keep that block and put the `TMeasuring` inside it, so the release order stays as it is. In `TextHeight`, I will read the edge once into a local. The rectangle is narrowed by it and the result grown by it, and both must use the same value. `ColumnsIn` still subtracts the edge before dividing by the width of "0", and it keeps its guards: at least 1 for the divisor and at least 1 for the result.

Nothing else should need to change. Both helpers go through only public accessors, `Handle()` and `Font()`, as `TMeasuring` already does, and no signature changes.

Tests should pin down that behaviour is unchanged. An auto-sized text should measure the text extent plus 2 when sunken and plus 0 when not. `ColumnsIn` should still return at least 1 for a width narrower than the edge. `TextHeight` should still add the edge back to the wrapped height. A text with no font set should measure the same as one that uses the default GUI font.